When a main window docks the spectrum window, it adds the window to its MDI area, calls RestorePlacement, and then moves the sub-window to its docking spot. The first show then throws that spot away and puts back the stored place, and the model never learns the docked position. The docked place should survive the first show and be saved in the model.

Today `showEvent` clears `placed_` the first time it sees an MDI sub-window around the panel, and then calls `RestorePlacement`. So an earlier call from the main window counts for nothing, and its `sub->move` is undone. The event filter on the outer window only handles Close, so moves of the sub-window probably never reach `storePlacement`. A single bool cannot say which outer window the stored place went to. I'll keep a `QPointer<QWidget> placedOn_` instead and compare it with `OuterWindow()`. A show in a new outer window then restores the place only if nobody has placed it there yet. The `QPointer` also drops to null if the sub-window is destroyed.

`storePlacement` keeps its guard: it writes nothing until the place has been applied to the current outer window. Without that, moves made before `RestorePlacement` would overwrite the stored place. `Visible` needs the same comparison. For saving, the filter stores on the sub-window's Move events, and a new `moveEvent` covers the case where the panel is its own top-level window. The test should dock at (300, 40) after `RestorePlacement`, show the window, and check that the sub-window is still there. It should also check that the model's left and top equal those pixels times `tpp()`, rounded.